Today a run flashes a fixed set of boards that are all present at once, one per address, and ends when each has finished. On a production line, boards arrive one after another at the same address, so the tool has to be restarted for every board and there is no per-board record. I want a continuous mode: each address keeps flashing board after board, optionally for a set number of boards. Each board should get its own summary row carrying its hardware address, and progress should be shown per address. Stale neighbour entries must not hide the next board. An interrupt between boards should still give a meaningful exit code.

Right now each host gets a HostDriver that owns a socket and a timer and wraps one HostRun. It feeds the run datagrams, timeouts and send failures. It carries out the run's open, send and close effects and re-emits progress, attempt reports and finish. FlashSession builds one driver per host and forwards hostProgressed, attemptEnded and hostFinished. Its reports() is simply one report per host. The only neighbour-table handling is a single global flushArpCache before the session starts. All of this assumes one board per address for the whole run.

For continuous production the unit is no longer a board but a lane: one address where boards come and go. The state machine already being reworked into a LaneRun decides when a board is done, when it has left after a stretch of silence, and when to stop. My part is the driver and session layer. I rename HostDriver to LaneDriver and build it from LaneSettings. Those settings combine the host's settings with the production choices: whether the run is continuous, the board count, the gone time and the per-board flush. Everything else is passed through. The driver stays a thin executor, because keeping decisions in the run keeps them testable without sockets.

Two things need the platform, so they belong in the driver rather than the run. The first is a new FlushArp effect. It flushes the neighbour entry for this lane's address only, using the configured address or falling back to the host, as openLink already does. A failure is ignored, since the entry just ages out. The global flush in the caller therefore has to be skipped in continuous mode, or it would be redundant. The second is the hardware address. After the exchange I look up the neighbour table and stamp the MAC into every report that names a board, meaning report.board is greater than zero. This applies to attempt reports and to the new BoardDone summaries. The driver keeps the stamped board rows in boards_ so the session can collect them later.

On the session side, FlashSession now takes the Production and keeps a copy of it. Its signals become laneProgressed and laneFinished, and it gains boardDone. In continuous mode reports() returns the board rows, lane by lane in order. Otherwise it behaves as before, with one report per lane. I also add address() for the progress view's labels, written as host and port joined by a colon. The exit code needs laneCodes(), which lists the exit code of every lane that stopped. A lane interrupted between boards has no board row to carry a code. So the caller also remembers the first signal and computes a production exit code from the rows, the lane codes and that signal. The progress view needs new per-lane lines and a boardDone slot.

There are edge cases to watch. A lane that ends inside start() must still finish through the queued finished call, which stays as it is. A lane with no stop record contributes nothing to laneCodes. Stamping a report that has no board would attach whatever MAC the neighbour table happens to hold, so the board > 0 guard matters.

Tests should pin down the following. In non-continuous mode reports() keeps its one-per-lane shape. In continuous mode it concatenates the boards of every lane in order. boardDone reaches the session with the right lane index. laneCodes reflects only lanes that stopped. address() formats the host and remote port correctly. A FlushArp effect targets the lane's own address, and the global flush does not run in continuous mode.